In the order totals window, the list of due dates can only partly be driven from the keyboard. Insert already adds a new due date. Pressing Enter on a row does not open that due date for editing. Pressing Escape while the list has focus closes the whole totals window, which is easy to do by accident in the middle of a sale. Enter (including keypad Enter) on a row should open it in the complement dialog, and Escape inside the list should do nothing. The behaviour should be covered by a test, including adding and deleting due dates from the keyboard.

`TFTotalizaCupom::eventFilter` already watches the due-date grid. On one event type it toggles the visibility of `m_excluir`. On `KeyPress` it handles Insert with no modifiers by calling `NovoVencimento` inside `executaProtegido`, and then consumes the event. Any other key falls through to the normal handling. For Escape that means the key probably reaches the enclosing dialog, which rejects and closes the window. That explains the accidental close. Return and Enter on a row never reach `AlteraVencimento`, so editing an existing due date needs the mouse or a button.

The natural place for the fix is that same filter, next to the Insert branch. An Escape key press returns true so it never gets to the dialog. Return or Enter, with no modifier other than `Qt::KeypadModifier`, runs `AlteraVencimento` through `executaProtegido`, as Insert runs `NovoVencimento`, and also returns true. I could override the table's key handling or add shortcuts instead. But the filter already owns the list's keyboard behaviour, and spreading it over several mechanisms would make the keys harder to follow. Routing through `executaProtegido` keeps error handling the same as for Insert.

The modifier check needs care. Keypad Enter arrives with `KeypadModifier` set, so it has to be masked out rather than requiring `NoModifier`. Shift+Enter or Ctrl+Enter should keep passing through untouched. Escape is swallowed whatever modifiers are held, which is fine because nothing else in the list uses it. Opening the complement and then cancelling, or confirming without changes, must leave the stored row alone. Inserting and then cancelling must leave no new row and no dataset in edit state. I should confirm that `AlteraVencimento` and `NovoVencimento` already behave that way. I also need to check where Ctrl+Del is handled, because the test relies on it asking for confirmation and deleting.

The test in the totals window suite builds an order with items and selects condition "01" through `cbCondicao`. After calculating, it expects exactly one `VEN_PEDIDOV` row, focuses `gradeVencimentos`, and checks that the new-due-date button is visible. It then exercises each key in turn:
- **Return:** the modal must be a `TFComplemento` with `gbOutros` visible. Setting OBSERVACAO and pressing Ok persists it. Opening again and confirming without a change keeps the note.
- **Insert:** the dataset sits on sequence "02" while the dialog is open. Rejecting it leaves one row and `isEditing()` false. Rejecting a generic modal needs a `QDialog` cast, so the test file needs the `QDialog` include.
- **Escape:** the window stays visible.
- **Ctrl+Del:** with a scripted `MrSim` answer, it shows exactly the confirmation "Deseja Excluir o Vencimento" and leaves zero rows.

The test then closes the window with `reject()`.

Together these pin the whole keyboard contract of the list rather than only the two new keys. A later change to the filter that breaks Insert or deletion would then show up too.